In an average-PT session, a fluid-absent answer in one calculation carries into the next. If I answer that the rock was not fluid-bearing and give a(H2O) 0.5, then in the next calculation of the same session answer that it was fluid-bearing, I am still asked about the activity ("fixed a(H2O)") rather than whether the fluid is just H2O. The resulting average P also differs from a session that was fluid-bearing from the start. Each calculation should begin from the fluid state the data were read with.

ROCKCALCS::FLUID decides the fluid for the current calculation. It sets FLUIDTYPE to absent when neither H2O nor CO2 is present. Otherwise it asks whether the rock was fluid-bearing, unless fluidpresent is already yes. The later answers (fluid absent with a fixed activity, or a binary fluid typed in) are written straight into the global FLUIDTYPE. Nothing restores that value when the next calculation in the session starts. So a "no" in the first calculation leaves the second starting from an absent fluid. That is probably why the follow-up prompts become the activity questions and not the "fluid just H2O" mole-fraction question.

The fix is to record the fluid type the data were read with and reset to it at the start of every later FLUID call. The `runs` counter tells the first calculation from later ones. When runs is 1, I capture FLUIDTYPE into a new member, readfluid. On later runs I copy readfluid back into FLUIDTYPE before the existing logic runs. I considered resetting FLUIDTYPE to a fixed default instead, but the data file may already have set a fluid type, and that has to survive. Re-reading the data would cost too much. The absent case without H2O or CO2 still overrides the restored value, as it does today. I should check whether FLUID ever runs with runs at 0, and whether anything else depends on the mutated FLUIDTYPE between calculations.

The test runs one session fluid-bearing from the start and saves the "av P" block. A second session answers fluid-absent with a(H2O) 0.5 in its first calculation, then fluid-bearing and pure H2O in its second. The test checks that the second calculation's "av P" block matches the saved one. It also checks that after "more calculations with these data" the screen shows "fluid just H2O" and never "fixed a(H2O)".